The test helper that removes a temporary tree leaves things behind when the tree's full paths run past the system path limit. It also offers no easy way to build such a tree. We need tests showing that trashing and stat-ing work on files whose absolute path is longer than PATH_MAX and whose names are as long as a component may be. So the helper should be able to create a file many levels down with long folder names. Every temporary tree must be cleaned up completely, including parts a test made unreadable, however deep or long the paths are.

Today `removeTree` makes two `nftw` passes over the tree with `FTW_PHYS`. The first, `unlockOne`, does a `chmod` to 0755 on every directory so a test that locked folders does not block clean-up. The second, with `FTW_DEPTH`, runs `rmdir` or `unlink` on each entry. Both callbacks get a full path and act on it. Once the tree's paths grow past PATH_MAX, those calls can fail with a name-too-long error and the entries stay on disk. I want a test that trashes a file more than 4096 bytes deep, so this clean-up has to cope with it.

The fix is to stop building full paths and work relative to open directory descriptors. A recursive `emptyFolder(fd)` reads the names of one open folder and skips "." and "..". It reads them through `fdopendir` on a `dup` of the descriptor, so closing the stream leaves the caller's descriptor open. It collects all names before touching anything, so removing entries cannot disturb `readdir`. For each name it does `fstatat` with `AT_SYMLINK_NOFOLLOW`. A non-directory, links included, goes with `unlinkat`. A directory first gets `fchmodat` 0755, so a folder a test made unreadable can be opened and emptied. Then it is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, emptied recursively, closed, and removed with `unlinkat(AT_REMOVEDIR)`. `removeTree` still does a `chmod` on the root first, then opens it the same way, empties it, and calls `rmdir` on it. Files need no permission change, because unlinking depends only on the parent folder.

I could keep `nftw` and use `chdir`, or pass `FTW_CHDIR` and act on the base name. But that changes the process's working directory inside tests and is fragile. The descriptor walk is simpler and never forms a long path. Its cost is one open descriptor per level of depth. A deep enough tree could hit the soft RLIMIT_NOFILE, so `removeTree` raises the soft limit to the hard limit when it is lower. That is harmless in a test process.

Building the deep tree has the same problem, since `mkdir` with the full path fails past the limit. So `TempTree::deepFile(rel, levels, nameLength, size)` walks down with descriptors. It starts from `dir(rel)` opened `O_PATH | O_DIRECTORY`. At each level it does `mkdirat` for a name made from the level number, padded on the left with 'd' to `nameLength`, then `openat` on it and closes the parent. At the bottom it creates "f", sizes it with `ftruncate`, and returns the full byte path, which callers hand to the code under test. If opening, creating or sizing fails, it throws `std::runtime_error`. Errors from `mkdirat` are ignored on purpose, because a following failed `openat` ends the loop and leads to the throw.

There are edge cases. If `dup` or `fdopendir` fails, the folder is treated as empty and the later `rmdir` just fails. That is acceptable for clean-up, though a failed `fdopendir` would leak the duplicated descriptor, which I may want to tidy. Symlinks inside the tree are unlinked and never followed, and `O_NOFOLLOW` on the root guards against a link there. The `fchmodat` call follows links, but it only runs on entries that `fstatat` saw as real directories. The root-owned folder in the permission tests still gets its mode restored, because the test process runs the clean-up.

The test that pins this down builds a file with `deepFile("deep", 20, 250, 7)` and asserts the path is over 4096 bytes. It stats the file through the link-free path code, expects size 7, trashes it, and checks it is gone. The tree's own destructor then has to remove that deep folder chain. The existing tests that take permissions away should keep cleaning up fully with the new walk, and that still needs confirming.